The plugin editor always draws at 1:1. Every coordinate, pen width and font size goes straight to the device as layout pixels. On a high-DPI display, or whenever the frame has a scale other than 1, the UI comes out tiny. Any scaling pass that does exist would have to stretch the text, which blurs it. The draw context should honour the frame's scale. Geometry, line widths and bitmaps should be drawn at the scaled size, and text should be set at the scaled font size instead of being stretched. Mouse positions should come back in layout pixels, so hit-testing keeps working.

Today CDrawContext adds `offset` to layout coordinates and passes the result straight to `platform::DrawDevice`. This happens in several places. `toDevice` does it for rectangles, and `moveTo` and `lineTo` each build their own `platform::Point` inline. `applyPen` passes `frameWidth` raw, `setFont` uses `desc.size` as the font height, and `getMouseLocation` subtracts `screenOffset` from the cursor. Nothing knows about a scale factor, so device pixels always equal layout pixels. The frame apparently can report a scale through `getScale()`, and I'll read that once in the constructor when a frame is given. Otherwise the context keeps a default of 1.0.

I want a single conversion path, not scattered multiplications. I'll keep the rect `toDevice`, add a point overload, and route `moveTo` and `lineTo` through it. Each converter applies the offset in layout space first and then scales with the `scaled` helper from `scale.h`, so the offset is scaled along with everything else. Both `toDevice` overloads, plus a `getScale()` accessor, should become public. Other code then needs no copy of the same arithmetic. CBitmap's placement can use them, and so can COffscreenContext::copyFrom, which currently does its own offset and `platform::Rect` construction. Custom controls that draw on the raw device also get a documented way to convert. I considered drawing at 1:1 and stretching the result with a device transform. I'm rejecting it because text would be resampled and look soft. Setting the font at `scaled(desc.size, scale)` gives crisp glyphs at the real size.

There are a few edge cases. In `drawString` the left-aligned case currently nudges `r.left += 1` after conversion, which means one device pixel. With scaling that should be one layout pixel. So I'll adjust a copy of the layout rect first and convert afterwards. Pen width needs scaling too, or frames turn hairline at 2x. For the mouse, `screenOffset` is in screen pixels, like the cursor. So I subtract first and then apply `unscaled` to get back to layout pixels. The header comments should say this. Rounding happens per edge inside `scaled`, so adjacent rects scaled independently should still share edges. That holds as long as `scaled` is a deterministic function of the coordinate, which I still need to confirm in `scale.h`.

Other pieces must follow. Bitmaps need a picture made for the context's scale, and the source offset needs scaling. Offscreen surfaces must be allocated at scaled size, and their copy source offset scaled to match. The X11 popup menu needs its fonts and borders sized for the scale too. The bitmap and offscreen changes sit outside this file, but they depend on `toDevice` and `getScale` being public here.

A test should pin down a few things. With scale 1 every output should be identical to today's. At scale 2 with a nonzero offset, `toDevice` on a rect and a point should produce doubled values that include the offset. The left-text inset should be `scaled(1)` rather than 1. The font height should equal `scaled(size)`. `getMouseLocation` should map a cursor at `screenOffset` plus twice a layout point back to that layout point.